The whole-program test stops after exporting the starter level. It never shows that an exported level's exit doors follow the user's game data. The list in the editor warns that "Doors take their look from the game's data", but nothing checks what happens once the user picks their game folder through the Game… menu entry. The test should cover that path end to end: the warning is there at first, a folder holding a DESCENT.PIG gets chosen, the warning goes away, export is enabled again, and every wall record in the new level file uses the door clip that the game's tables offer.

Today the program-level test starts the desktop program on a private home, makes an edit and undoes it, exports to Downloads (checking that hall.rdl exists), takes a screenshot and closes the window. It stops short of the case where the user supplies their own game data. The note about doors taking their look from the game's data is the one user-visible hint that the level is still missing something. As far as this test goes, both the hint and its resolution are unchecked.

I want to extend the same running program rather than write a fresh test, because the point is the whole flow as main() wires it together. That flow is the product menu's "Game…" action, the GameDialog found by object name "gameDialog", its data field, accept, and the background build reporting ofPresent. A unit test of the door-clip selection would not show that the list entry clears or that export re-enables after the asynchronous rebuild.

For the game data I need a DESCENT.PIG that the loader accepts and whose tables give a predictable door clip. The fly test helpers (TestTables, TestPig, makeTables, makePig in GameTablesData.h) already build such files. I would set two wall clips and expect doors to come from clip 1, which I name GAME_DATA_DOOR_CLIP. Other tables also need entries so the pig parses: powerup vclips, two models, and an object type for the reactor. Ten textures, twelve vclips, no padding after the tables and no sounds keep it small. Whether clip 1 is really what the door picker chooses from these tables still needs a look at the picker. The helper's comment says doors come "from clip 1 on", so I expect the first eligible clip.

The rebuild runs off the GUI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT for three conditions together: build().ofPresent, the note gone from the list, and exportButton() enabled. The timeout is 20000 ms, since parsing and rebuilding can be slow on CI. I look for the menu action by its exact text "Game…", with the ellipsis character, and QVERIFY it was found so a renamed label fails clearly rather than crashing.

Export names the file itself, and hall.rdl already sits in Downloads from the earlier step, so I cannot guess the new name. I list *.rdl before and after and remove the old names. Then I require exactly one new file. This also catches an export that silently overwrites the earlier file or writes two. I read that file with readGameRecords from cubrik/fly/GameRecords.h and require ok(). The walls must be non-empty; otherwise the loop over them would pass vacuously. Every WallRecord's clip must then equal GAME_DATA_DOOR_CLIP.

Includes needed: the test tables header from the fly pig test folder, GameRecords.h, and QMenu for productMenu()->actions(). If the shell doesn't expose productMenu, exportButton, or the dialog's dataField publicly, those accessors are part of the same work. The window-close check stays at the end, so quitting after game data is loaded is also covered.